When several paths are summarized with -s in text output, every line shows a share of 100.0%, because each line is measured against itself. I want each path's line to show its share of the combined total, with the -c total line at the end. quarn also cannot follow symbolic links: I'd like du-style -D/-H/--dereference-args to follow the paths given and -L/--dereference to follow every link, counting each target once. A path that is itself a link should show what it points to. An export that fails to load because it is compressed should name the command that reads it.

Today Reports::add writes each path's report as soon as its walk ends, and writeReport passes it to writeText. writeText takes its shares from entries().front().size. With -s each report is a single root line, so every line is measured against itself and shows 100.0%. The -c total line is its own one-entry Report and shows 100% too. The information is correct but the percentage column tells the user nothing.

The total across paths is only known once every walk has finished, so streaming the lines cannot produce a true share. I'll hold the lines back, but only when that changes something: summarize, text output, not reading an export (-f), and more than one path. In that case add puts the root's name, size and error into an m_held Report and adds to m_total as before. finish appends "total" if -c was asked for, then writes the held report once. writeText gets an optional whole argument to use as the denominator, and 0 keeps the old meaning. Because 0 means "use the first entry", I pass max(m_total, 1), so an all-empty run does not fall back to the first line's size. JSON keeps streaming one document per path, and a single path behaves as before.

Link following follows du. -D and -H set followPaths, and -L sets followLinks. The scan stats and opens the root with following enabled in either case, and with -L the walker opens subfolders with the following flags. Following every link can reach one folder by two names. The HardLinkSet has to be in use whenever -L is on, not only for several paths, and every file has to be noted. Which name a shared folder is counted under then depends on walk order, so I'll force a single thread with -L and turn off added threads. That keeps the result the same on every run, and the usage text says so. The set is also used by export, so its setup has to move above the early return to exportScan, or an exported -L walk would double-count.

When the path is a link that is not followed, the report records its target, and writeText prints " -> target" after the first entry's name, through appendPrintable. The held summary lines are plain entries in a fresh Report that carry no link target. So I'll add the arrow to the name itself, and the writer still makes the whole name printable.

For a failed import, the reader now reports a decompressor when it recognises a compressed file. I'll fold that into the same single stderr line, as a suggested "CMD file | quarn -f -" command. When the input was "-" I leave out the file name, since it came from stdin.

Tests should check that -s with two paths gives shares that add up to about 100% and that the -c line reads 100.0%. A single path must still show 100.0%, -j output must be unchanged, and an unreadable path must keep its error on its held line. A symlinked path should print with "-> target" both with and without -s, and should be followed with -H. A tree where -L reaches one folder twice should count it once, under the same name on every run. A compressed export should produce the hint, with and without "-".